The test file's records vector is laid out by hand, one Fix per line aligned under the opening brace, instead of the way the project's formatter lays it out. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The test RoutePointsOfEnabledFixedRecords builds a vector of four CMagRecord values with Fix calls. Each call sits on its own line, aligned under the opening brace. That is not the layout the formatter gives. The formatter breaks after the opening brace, indents the items one level, and packs two Fix calls per line within the column limit. The other file changing alongside gets the same kind of rewrap around WritePerAcquisition, so this is probably a formatting pass over the project and not a change in behaviour.

I keep the four records exactly as they are: the same coordinates and flags, including 1.0 / 3 and -0.125, in the same order. The GPX expectations below depend on which records are enabled and fixed. I change nothing else in the test, and it should pass unchanged. The useful check is that the formatter leaves the file as it is when run again.